Curves and connectors cannot have their points edited one at a time in the panel. A user has no way to drag a curve's node, move just one end of a line, or continue an open figure. When a connector end is moved, the connector's reroute mode should decide how its path reshapes. A point change also has to come out as a clean undo step that names how many points changed. Without this, freeform shapes can only be redrawn or moved as whole objects, and fixing a single node means starting over.

Today TFlexCurve keeps its points in FPoints, relative to the control's rectangle. Every caller that works in document coordinates converts by hand by adding or subtracting DocRect().topLeft(). Translate does this. In the connector, LinkChanged, WatchedChanged and Route each do it again. SetPoints opens a panel history group under TPanelPointsHistoryGroupClass and writes the PathPoints property, but it does not itself record a points action. So the step that undoes a point edit probably depends on what the property write records. I want SetPoints to record TPointsHistoryActionClass for this control inside the group, so that points, types and rectangle undo together as one "Change N points" step, or join the step already being recorded.

Point editing has to walk the figures and segments of a path: hit-testing nodes, finding a segment to split, and reaching the first and last points of a figure. Both CurvePath and Paint already have their own copy of the loop that splits a list into figures at ptEndNode or ptEndNodeClose. CurvePath also has the rule for a cubic Bezier: a control point followed by another control point and then a non-control point, all within the figure. A third copy in the point editor would drift. So I'll make two shared helpers. CurveFigures returns the first point, last point and closed flag of each figure. CurveSegments returns From, To and a Bezier flag for each segment, and can optionally add the straight closing segment from Last back to First. CurvePath will then be built on both helpers, and the cap painting in Paint on CurveFigures.

The edge cases have to behave as they do now. Damaged data can lack a final end node, and the figure then runs to the last point, same as the current loop. Control points that don't make a proper pair count as line nodes, which matches how they are drawn. The closing segment only exists when the figure is closed and has more than one point. Indices become int, because the editor works with int point indices such as PointType(int). n is still the smaller of the point and type counts. Caps still skip closed figures and single-point figures, and still step past duplicate points to find a direction.

For coordinates I'll add DocPoints and SetDocPoints to the curve, and Translate will go through them. I'll also add a virtual SetEndPoint(End, DocPoint) that moves the first or last point; it does nothing when there are no points. The connector has to override SetEndPoint so that dragging an end respects its reroute mode. Its rmAlways / rmAsNeeded / straight-move logic currently sits inline in WatchedChanged. I'll pull that logic out into a PlaceEnds(A, B) that LinkChanged, WatchedChanged and the override all share, and Route can then hand document points straight to SetDocPoints. Making the curve method virtual is simpler than having the editor check for connectors itself.

Elsewhere, the panel gets a point-edit mode: EditPoints, a PointEdit object, ftmPointEdit and ftmCurveContinue tool modes, and cancelStep for aborted drags. TPanelStep needs to move out of the anonymous namespace so the point editor can open steps too. Those pieces go in other files.

Tests should check that CurvePath draws the same as before for mixed line and Bezier figures, for open and closed figures, and for a list without an end node. CurveSegments should group a lone control point as a line and add the closing segment only when asked. DocPoints followed by SetDocPoints should leave the points unchanged. SetPoints should produce a single undo step that restores both the points and the rectangle. SetEndPoint on a connector should reroute under rmAlways, and under rmAsNeeded only when the result is no longer orthogonal.